Each request that lists identities or signs currently works from the raw configuration. The destination pins, the phone keys and the command keys are parsed again every time. Validation already parses all of this once, and then throws the result away. A key line that does not parse becomes a silently empty list far from where the mistake is.

I want each configuration revision to be parsed once, when it is accepted. Listing identities, the providers and snapshots should all share that one parsed result. A request already in flight should keep the revision it started with.

Right now unified_identities takes a UnifiedConfig and works out everything itself: the remote keys from ssh_agent.remote_keys, the command keys from agent.commands, and whether pins allow phone keys for a session binding. The sign attempts do the same kind of parsing from the raw tables. Manager::replace_config also takes a plain UnifiedConfig, so nothing carries forward what validate_unified_config already learned. The result is repeated parsing, and two places that can disagree about what a key line means.

The plan is for validation to produce a compiled configuration. It holds the pins, a shared list of remote keys, the parsed command keys, and the source it came from. The manager keeps one per revision behind a shared pointer, and snapshots hand out that same pointer. unified_identities and the attempts then read the compiled form. I prefer this to caching parsed pieces inside the providers, because a provider cache would need its own invalidation against revisions. A whole-object swap on replace_config gives that for free: a request keeps its pointer, and a new revision never changes what it holds.

For tests, many cases build configurations that would not pass full validation, such as a command with no pins. So the test support needs a way to compile without validating. It should parse the pieces the way validation does, and fail loudly, through .value(), if a piece does not parse. One consequence in this identity test: the case that filters phone keys through allowed_key_fingerprints currently uses the placeholder "SHA256:other". Compiling the signing policy may well reject or mishandle a fingerprint that names no known key. So I'll use the command key's real fingerprint instead. It still excludes the phone key, so the expected output stays just "tok". Every call in this test passes through the unchecked compile, and the other expectations stay as they are: ordering by preference, identity_order, pause_remote, and a binding that matches no pin.

Manager::replace_config callers now pass a validated config. The phone tests must build the compiled config after mutating the raw one. The check that broken remote keys give an empty list goes away, since such a config can no longer be compiled. Tests should pin down several things: one compiled object per revision, snapshot().config being identical to compiled(), a replacement producing a fresh object while the old one keeps its pins, and the proxy settings sharing the configuration's remote key list rather than copying it.